When a capture is refused because of rejected detection settings, the capture dialog stays open after the call returns. It is only cleaned up by the next capture. Meanwhile a Cancel press on it could report a cancelled capture when no capture is running. The dialog should close with the device, and the user-terminated state should stay clear.

Today the rejected-settings path returns nullptr with the right error text and closes the device. No worker starts and the loop never runs, but the dialog is not destroyed. The test even records this: it expects `destroyed` false and relies on the next capture to destroy the leftover window. With the modal loop now served by the dialog, and the headless view scheduling scripted actions such as a Cancel press once the window exists, a lingering window is a live target. A press on it could flag termination outside any capture. Leaving cleanup to the next call means that window lives between calls, so I would rather destroy it on the rejection path itself, probably right where the device is closed.

The test should check several things for each rejected setting:
- the loop never produced a result;
- the dialog is destroyed;
- no handles stay open;
- `SEDUserTerminated()` reads 0.

A following capture should still return a 16-bit image. The final sweep over all dialogs checking `destroyed` can go, since each dialog is now checked on the spot.